The demo-course builder's `main` does not match the project's formatting style. Its brace-initializer lists have no spaces inside the braces, and the long `password-file` option declaration wraps differently from how the formatter lays it out. The file should be brought in line with the formatter so that the formatting check stays clean and future edits produce no unrelated whitespace noise. Behaviour must not change.

The code in `main` declares the command-line options and registers them with `parser.addOptions({passwordFile, circuitcalc, parallelcalc, force})`. It then passes `{parser.value(circuitcalc), parser.value(parallelcalc)}` to `course.build`. Both braced lists are written tight, with no inner spaces. The formatter probably wants them padded, as in `{ a, b }`. The `passwordFile` declaration also breaks after the first argument. The formatter's preferred layout opens the call, breaks once, and keeps the option name, description and value name together on the next line. This is purely layout, so I am only reflowing whitespace. Nothing is renamed, reordered or reworded, and the Russian help strings stay byte-identical.

I could hand-edit these spots, but running the project's formatter over the file is better. That way the result matches exactly what the CI check expects, and nobody has to reformat it again later. Other files may pick up the same treatment when the formatter runs across the project, but that needs a look. There is nothing new to test. The existing build and any current tests of the demo course should pass unchanged. A formatter check run in dry-run mode on this file should report no differences.